When the Qt front end is closed during the start-up windows, or while the main window is still opening, it still starts its event loop. It may even queue the link to open. That loop never hears of the close, so the program can hang. A close at any moment should end the program cleanly.

At present `Main` checks whether `Open` returned no session, or whether `session->Form().Ending()` is true. If so it returns 0 instead of calling `platform.Run()`. `RunGame` in the Qt shell calls `app::Open` itself and then calls `platform.Run()` with no such check. A close during start-up therefore leaves an event loop waiting for a close that already happened. The shell also schedules `OpenLink` on `platform.window_` whenever a link is set and the window pointer is non-null, even after the program has ended.

I'll move the guard into a shared `app::Run(platform, session)` that both `Main` and `RunGame` call, rather than copying the check into the shell. I'll also give `Session` an `Ended()` query so the shell doesn't reach into `Form()`. The link timer then also needs the same condition: a session exists and has not ended. Tests should cover three cases: `Run` returns 0 without entering the loop when the session is null or has ended, and it runs the loop otherwise.